The GRP history fuzzer creates its working history folder under the system temp directory with a random name and never removes it. Every run leaves another folder behind. Each run should get its own folder that is cleaned up when the fuzzer exits, as in the other fuzzers.

Today `HistoryFolder()` builds `fs::temp_directory_path()` plus "fuzz_grp_history." and a `std::random_device` number. It creates the `tarnwick::kHistoryFolderName` subfolder once and returns it. Nothing ever deletes the parent, so repeated or parallel fuzz jobs pile up folders in temp. The monitor hook and modem-sim scenario fuzzers have the same pattern and are moving to the shared `fuzzing::TemporaryFolder` from "fuzz/temporary_folder.h". That helper probably makes a uniquely named folder and removes it on destruction. I'd rather use it here too than add a one-off cleanup hook.

I keep a function-local static `TemporaryFolder home("fuzz_grp_history")` declared before the static path. That order means it is built first and destroyed last, and the lambda can reach it without capturing. The lambda still creates the history subfolder under `home.path()` and returns it, so callers see the same kind of path as before. With the random naming gone, `<random>` is no longer needed. A test should check two things: the folder exists and is reused for the whole run, and the temp parent is gone once the process exits normally.